The window layer still differs from Win32 in several places that ported code relies on. Key-ups for Tab, Enter and Escape reach a control in a dialog even when the dialog took the key-down. Windows cannot customise their non-client area through WM_NCCALCSIZE. A thick frame loses its sizing edges when its client area covers them. A drag-move or resize stops once the pointer leaves the window. Destroying a wrapper deletes widgets it only attached to. Painting exposes only a bounding rectangle. GetDC, GetWindowDC and ReleaseDC are missing. Characters outside the BMP turn into two '?' when converted to GBK. These should all behave as they do on Windows.

Right now `HandleKey` runs an inline dialog check. When a control in a dialog has no DLGC_WANTTAB or DLGC_WANTALLKEYS in its dialog code, Tab, Enter and Escape go back to Qt. `HandleKeyUp` has no such check, so the control gets a WM_KEYUP for a key whose WM_KEYDOWN it never saw. I'll move the probe into a shared `DialogTakesKey` helper and call it from both paths, with WM_KEYUP or WM_SYSKEYUP as the message on release. `QStringToGbkLossy` walks the string one QChar at a time. A surrogate pair is therefore converted as two lone halves, and each half probably fails, so one character gives two '?'. Stepping over a high/low pair as one unit gives at most one '?' per character.

The non-client area is never negotiated. The host lays out frame and scroll bars on its own, and a window has no way to take part. I'll add `RecalcNonClient`, which sends WM_NCCALCSIZE with the widget geometry in all three rectangles and gives the resulting margins to the host through `SetClientMargins`. That method lives on the host side, so I still need to check it exists and that `Relayout` honours it. The default WM_NCCALCSIZE handling subtracts the host's `FrameMargins` and the shown scroll-bar widths, and clamps so the rectangle never inverts. `OnWndMsg` routes the message to a new `OnNcCalcSize`. `SyncGeometry` also gets a size-first mode for creation, because Windows reports WM_SIZE before WM_MOVE there and WM_MOVE first otherwise. I'm splitting the position part into `SyncPosition`, which returns whether the window is still alive. Every dispatch can destroy the window, so each step re-checks `IsLive` together with `m_hWnd` or the widget.

In the default WM_NCHITTEST, `ClientRectInWidget().contains` is tested before the WS_THICKFRAME grips. A window that grows its client area over the frame therefore can't be resized. I'll test the grips first and the client after. The scroll-bar cases keep coming after both.

The move/size loop is only stepped when the event lands on the same bridge that has `m_sizeMoveHit` set, so fast drags that leave the widget stall. Starting the loop should take the capture, and `HandleMouse` should pass every pointer event to the capturing window's loop. I'll set `m_sizeMoveHit` only after `SetCapture`, so that any WM_CAPTURECHANGED it triggers doesn't see a half-started loop. On button release the loop lets go of the capture and sends WM_EXITSIZEMOVE only if the window survived. The odd branch that computed `m_sizeMoveGeometry` twice can go. Under the offscreen platform, `SetCapture` skips `grabMouse`, probably because a real grab isn't meaningful there and tests run on that platform.

On ownership, the destructor currently destroys any attached widget that isn't a wrapper. An object that only attached should detach, so the destructor keys on `m_owned` alone. In `DestroyWindow`, an attached top-level may live on its creator's stack. It is hidden and released, and only child widgets or owned ones are deleted. For painting I'll keep the full `QPaintEvent` region next to the rect and expose it through `GetPaintRegion`. `UpdateScreen` becomes a no-op inside Qt's own paint, since that paint copies the whole region anyway. The default `OnPaint` validates through a `CPaintDC`. `GetDC` and `GetWindowDC` return new client and window DCs, and `ReleaseDC` deletes them. That needs the ClientDC, PaintDC and WindowDC headers.

Tests should check that a dialog's Tab key-up doesn't reach the control, and that a window enlarging its client via WM_NCCALCSIZE reports that size from GetClientRect. At creation WM_SIZE should arrive before WM_MOVE, and WM_MOVE first on later moves. The frame edges should still hit-test as sizing borders. A drag leaving the widget should keep resizing, with capture released and WM_EXITSIZEMOVE sent once. Destroying an attached stack top-level must not delete it. An emoji should become a single '?'.